The end-to-end tests that drive the program with real X input, such as clicking the tray icon or pressing keys, can aim at whatever desktop the developer's shell inherited. Such tests should run only on the X server the test script starts, and skip with a clear message anywhere else.

The support header offers helpers like execSql, createDatabase, readFile and a WorkDir guard. Nothing yet tells a test whether the DISPLAY it sees belongs to the X server that scripts/test.sh starts. New tests like trayClickRaisesWindow send real clicks and keys through xdotool. Run from an ordinary terminal, they would inherit the user's desktop and click around in it. I want a single check, onTestDisplay(), declared next to the other helpers. It is true only when DISPLAY is non-empty and NIVLETS_TEST_DISPLAY equals it exactly. Probably the script exports that variable when it launches its server. An empty DISPLAY has to count as false, so that two unset variables never compare equal.

Every input-sending test calls this check in the same way. So I add a macro, NIVLETS_REQUIRE_TEST_DISPLAY(), wrapped in do/while so it reads as a single statement. It must be a macro because QSKIP returns from the calling test function, which a helper function cannot do. Its skip text names the script and the variable, so a skipped run explains itself. A test should confirm that it skips when the two variables differ or DISPLAY is unset. It should also confirm that it runs under the script. The script itself still needs a look to make sure it sets NIVLETS_TEST_DISPLAY.